A picture pasted into the rich text editor as an enhanced metafile should be drawn at the size it is shown, whatever size its drawing declares. Today a metafile whose recorded drawing is much larger than the space it is shown in (thousands of pixels, or close to the int limit) does not shrink to that space. At best only a corner of the drawing shows, and at the int limit coordinates can overflow. Such pictures should appear whole, scaled down into their frame.

Right now PlayEnhMetaFile only shifts each recorded coordinate by the rect's left and top corner. It never scales, so a drawing declared 40,000 pixels across, played into a 40-pixel frame, puts almost all of its ink outside the frame. Adding the corner in plain int arithmetic can also overflow once a coordinate is near the int limit. Hundredths has a similar problem: the header is written with b.right + 1 and b.bottom + 1, which overflow at int max. So the metafile code needs saturating arithmetic and a way of playing that is fitted to the frame. The editor's picture painting probably has to switch to that fitted play, and that part still needs a look.

I keep plain play as it is and add a fitted variant. Plain play is still what exact replays in the metafile tests expect. The fitted variant scales a coordinate only when the rect has positive room and that room is smaller than the picture's declared size, so small pictures are never enlarged. The sums are done in long long and clamped back into the int range.

In this test file I want a check at the editor level. I paste a diagonal from (0, 0) to (last, last) through PastePicture, with sizes of 600 by 600, which the test comments describe as 40 pixels square. I use three values of last: 2999, 39999 and 2147483646. The last one makes right + 1 exactly int max. After painting, the ink inside the picture area should stay at least 35 pixels wide and 35 pixels high, which shows the diagonal was shrunk into the frame and still runs from corner to corner. The test needs the ter header for kPictureEnhMetafile and the gdi metafile header to build the metafile.